Two test files each carry their own private copy of the helpers that read back what the settings file holds: a section's keys in file order, and a single key's value, with a marker returned when the key is missing. The copies have already drifted apart, since they use different buffer sizes, so one of them can cut off a long section or value that the other would read in full. I want one shared way for any test to inspect the settings file, with the generous limits, so the tests agree on what they see and new tests don't add a third copy.

Today the settings tests and the file-types tests each define KeysOf and Value in an anonymous namespace. Both call Plat_GetProfileString. For keys they pass a null key and walk the returned null-separated list until they reach an empty entry or the returned length. For a value they pass "<absent>" as the default. The logic is the same, but the sizes are not. The settings copy uses a 16384-byte list and a 512-byte char array for the value. The file-types copy uses 65536 bytes for the list and a 4096-byte vector for the value. That difference is the drift I want gone. A value longer than 511 characters, or a section whose key list passes 16 KB, would quietly read truncated in the settings tests and in full in the file-types tests.

The fix is to move one copy into the shared test support source. That file already holds TestDir, WriteTestFile, RowStarts and similar helpers, and its header is included by both suites. I'll take the file-types version with the larger buffers as the single definition, because it is a superset: nothing the settings tests check gets worse with more room. I'm renaming the helpers to ProfileKeys and ProfileValue. Names like KeysOf and Value are fine inside one test file, but they are too generic for a shared header, where Value especially could collide with locals or other helpers. The Profile prefix also says they read the profile through the platform layer. The header gets a short comment: the keys come back in the file's order, and "<absent>" is returned when a key has none. Tests rely on both behaviours.

I considered leaving each file its own helper and just fixing the sizes. That leaves two copies to drift again, and the support header is clearly meant for exactly this kind of cross-suite helper. I also considered a different return shape, such as an optional string instead of the "<absent>" sentinel. Every existing assertion compares against plain strings, though, and changing the shape would mean touching their meaning, not just their names. Keeping the sentinel keeps this a pure move.

Edge cases: the keys loop already guards against an empty section. With length zero or a leading null, it returns an empty vector, and several assertions depend on that, such as the checks that nothing is written under Memory at exit or under the main section after failed writes. The loop steps by keys.back().size() + 1, which stays correct as long as at least one key was added before it steps, and the for structure ensures that. If a section ever outgrew 64 KB, the list would still be cut short. That limit is the same as the larger existing one, so nothing regresses.

The support source needs to include shell/platform.h for Plat_GetProfileString. The header needs <vector> and <string>, which it probably already pulls in for its existing declarations. That's worth a glance. In the settings test I delete the local helpers but keep kMain and Rgb, then rename every call site. The file-types test drops its copies, and its SpecialTypes helper switches to the shared functions. Any other test files with similar private readers probably deserve a look too.

No new test is needed. The existing assertions are the check, and they should read exactly as before, only with the new names: for example, Window reading "20 10 419 609", FileBuffer reading "36600", and the key lists under the main, Masks and Memory sections. Both suites should link against the single definition, with no duplicate-symbol or ambiguity errors.